Walking a recordset over an index goes wrong when an index field holds Null in some rows, for example a field added by an upgrade that older rows never filled. On an index that runs downwards over such a field, the walk stops at the last non-Null value and never reaches the rows holding Null, which sort last in that direction. Ascending walks that resume from a Null are also slow, because they scan past the Nulls instead of seeking. Every row should be visited in index order, forwards and backwards, even when edits make the walk find its place again.

SeekRanges turns a saved position into a list of ranges, one per index term working back from the last. Each range pins the earlier terms with equal() and puts after() or atOrAfter() on the term at `last`, with the row id as a final term when spec.withRowid is set. Null sorts before every value, so a term whose saved value is Null gets special text. Ascending, after() gives "col IS NOT NULL" and atOrAfter() gives "1". Descending, after() gives "0" and atOrAfter() gives "col IS NULL". Those literals are pasted after the prefix, so the list can hold a range ending in "AND 0" that matches nothing, and one ending in "AND 1".

The bug is in descending terms whose saved value is not Null. The range "col < ?n" can never match a Null, yet going down the index those rows come after every value. Once the walk moves past the smallest value under a given prefix, nothing leads it into the Null rows, so they are skipped. I will add one more range after the usual one for such a term: the same prefix plus "col IS NULL", tagged last + 1 because that term is now pinned too. This only applies to index fields. The row id never holds Null, so each Term gets a nullable flag, set false for rowid.

I will give the two literals names, kNever and kAlways, and compare the built condition against them. A never range is dropped instead of emitted. An always range becomes the bare prefix with its trailing " AND " cut off, or an empty condition when there is no prefix. That keeps the SQL clean and saves the engine a useless probe.

For the ascending case after a Null, "IS NOT NULL" is correct but probably leads the engine to scan through the Nulls. I will write it as a lower bound it can seek on. For text fields that is >= '', and for the rest it is >= the most negative finite double. Numbers sort before texts, so this numeric bound should still admit any text stored in such a field. That is why each Term now records whether its column's type is FieldType::Text. One edge case I am not sure of: a numeric field holding negative infinity would fall below that bound, so that needs a look.

The test adds a Double field to an existing table, fills it only for some rows with several rows sharing a value, and builds indexes on (Seq, Nro) and (Seq DESC, Nro). Walking forward, it edits and updates every row so each step has to find its place again through these ranges. The expected order has the Null rows first on the ascending index and last on the descending one. A walk from moveLast with movePrevious must give the same order reversed.